The sync engine and its delegates pass image kinds around as bare ints. SyncModel's kProductImages, kIcons and kLibraryCovers are 1, 3 and 4, and they only work because those numbers happen to match the file-type codes the client file table uses. Nothing ties the two together, so a mismatch or an out-of-range number compiles without complaint. I want the sync model, the sync screen, the welcome screen's delegate and the test delegate to carry the same typed file kind the client file table uses, so a wrong kind is a compile error rather than a silent bug.

Today SyncModel declares three int constants: kProductImages = 1, kIcons = 3 and kLibraryCovers = 4. Every method that deals with an image kind takes or returns an int. That includes startDownloadProductImage, listFor, wantedCountFor, progressFor, imagesDownloaded, the retry and failure handlers, downloadimageFinished and progressRespondImageTypeRemainTime, as well as the m_imageType member with its imageType()/setImageType() accessors. SyncModelDelegate's downloadimageFinished and setProgressImageTypeRemainTime also take int. The numbers line up with the rows of the ClientFiles file-type table (1 product images, 3 config images/icons, 4 library covers), but that agreement is only a convention, and an int parameter accepts anything.

ClientFiles already models these kinds as FileType, with values such as ProductImage, ConfigImage and LibraryCover, and its table is being keyed by FileType too. So the fix is to make FileType the single vocabulary. I am keeping the kProductImages/kIcons/kLibraryCovers names as static constexpr aliases of ClientFiles::FileType::ProductImage, ConfigImage and LibraryCover, not replacing every use with the enum spelling. That way the switch statements in listFor, wantedCountFor, progressFor, SyncViewController::downloadimageFinished and the welcome delegate's kindName keep compiling unchanged as case labels. The alternative of keeping int and adding a static_assert that the numbers match would still let stray ints through, which is the thing I want to stop. The header needs to include Database/ClientFiles.h so the delegate interface can name the type.

The "no kind yet" default matters. m_imageType starts at 0 today, and the welcome delegate's lastKind also starts at 0. Those become FileType::None, which I expect ClientFiles defines for exactly this purpose. I still need to confirm that None exists and is distinct from the three image kinds. If FileType is a scoped enum, switches over it may start warning about unhandled enumerators, so I should check that the existing default branches remain.

downloadFileRespond passes download->type, falling back to m_imageType. That only compiles if the download reply's type field is already a FileType or becomes one. That needs a look in the protocol code. If it is still an int there, the conversion has to happen at that boundary and not leak back into SyncModel.

All overrides have to follow the delegate signature. That covers SyncViewController's two methods, the welcome screen's forwarding delegate (including kindName, which maps a kind to text for its log line) and the RecordingSyncDelegate in tests. In the test delegate, std::to_string no longer works on the kind directly. Going through ClientFiles::fileTypeCode keeps the recorded "nothing:N" strings numerically identical, so existing expectations should not need to change. The Progress struct there stores the typed kind.

For tests, I would pin down that kProductImages, kIcons and kLibraryCovers still map to codes 1, 3 and 4 through fileTypeCode, so the server-facing numbers are unchanged. The recorded "nothing:" events for each kind should keep their previous text. The progress callbacks should report the typed kind that the model was downloading, and a freshly created SyncModel should report FileType::None from imageType().